When the player rides as a passenger, in a taxi or in a car someone else drives, the vehicle handling treats the car as theirs. Gear limits slow the driver down, the gear banner appears in the back seat, the accelerator can be disabled, and the engine key and gear keys act on a car the player isn't driving. Nothing of the car should be touched from another seat: no limiter, no banner, no engine handling. Moving over to the driver's seat should then count as getting in, with gear 1 holding the car and showing as usual.

Right now VehicleStep only asks whether the character is in any vehicle. If so, it runs the in-vehicle sequence on whatever VehicleOfCharacter returns, and it disables the accelerator while the tracked engine is off. Seats never come into it, so a taxi passenger gets the gear limiter pulling the driver's velocity down, the banner, and engine-key handling on someone else's car. The fix is to ask who sits in the driver's seat through CharacterInSeat with DriverSeat. Only when that is the character does the driver path run. Otherwise a passenger path resets wasInVehicle and clears the gear latches. Because wasInVehicle is reset, sliding over to the wheel later is treated as a fresh entry. The accelerator-disable check must also key off driving rather than merely being in a vehicle.

I check the seat directly, not "is there another driver", because the game's native answers per seat, and comparing against the character handle also covers an empty driver's seat. For the simulated host I need a seat on the character and an occupant for the driver's seat, so that Enter takes a seat and the native answers per seat. The sim's own exit must stop the engine only for a car one drives, and its accelerate key should work only from the driver's seat. Otherwise the test would mix up the game's behaviour with the plug-in's.

The test should pin down several things over a few frames in the back seat. Velocity stays at 20, the shown gear is 0, there is no banner, and the accelerator is not disabled. After tapping the engine key and '3', the engine still runs and the limiter field stays 0. After leaving the car, with the driver stopping the engine, nothing restarts it and no engine calls are made. Back at the wheel, gear 1 should clamp the car to 9.72 and show its banner.